The test TheNextGamesRowsLetThePreviousRowIconsGo in the main-window catalogue suite is unreliable. It records only the first page's row icons that have already been drawn, then waits until the drawn icons change. A row that another window covers is not drawn until it shows again, and that can happen after the first stage. When it does, the test misses icons the first rows named, and it can decide the rows were replaced when they were only partly drawn. The test should check every icon the first rows named and count the rows as replaced only once they name different icons.

Today DrawnRowIcons walks the game_list rows and reads each row's icon background image. If any row has no icon yet it returns an empty list. Otherwise it keeps only the icons that Decoded reports as present in the window manager's image table. The test takes firstIcons from this filtered list. It then waits for a second getGames call, for loading to end, and for DrawnRowIcons to be non-empty and different from firstIcons. Because "drawn" depends on visibility, a covered row drops out of the set. So firstIcons can lack real icons, and kept never checks those icons. The wait condition can also pass, or never pass, on nothing more than how many rows have been painted.

My fix separates what the rows name from what has been painted. I will add RowIcons, which returns every row's icon name, or an empty list while any row still lacks one. DrawnRowIcons becomes RowIcons filtered with std::erase_if on !Decoded. The outer wait keeps using DrawnRowIcons, because we still need at least one first-page icon to be decoded before its release means anything. The snapshot and the comparison use RowIcons, so they no longer depend on painting order. I considered keeping the drawn-icon comparison and waiting longer, but visibility has nothing to do with row replacement, and that wait could stall.

The inner wait becomes "RowIcons non-empty and different from firstIcons". I am dropping the journal check and the loading check there. Once the names differ, the second page's rows are in place, and requiring a second page to be drawn would bring the same visibility problem back. I should still confirm the fixture's own loading and journal state does not matter to the assertions after Finish. Then kept lists any first icon still decoded, and the assertions check that firstIcons is non-empty and probably that kept is empty. Because kept is now checked against every named first icon and not only the painted ones, the test is actually stricter.

One edge case is two game pages that share an icon. In that case RowIcons may differ while a shared image stays decoded for the new rows, so that icon lands in kept for a legitimate reason. That is how the test already behaves, and I will not change it here. The comment above the test should describe the covered-row case, so that no one puts the drawn filter back.